Every query and row change on the PostgreSQL connection is sent as fresh text, so the server plans it again on each call. For queries over the views, that planning costs far more than running them, and the statements the client repeats dominate the time spent. Repeated statements on a connection should avoid that repeated cost. Results must stay correct: a query run again after another connection alters a table it reads, for example by adding a column, must return the table's current columns and rows, the same as the SQLite engine does.

Right now `Execute` handles each call from scratch. It runs `ToPostgresDialect` on the text, rejects a batch of several statements, checks the parameter count, and builds the parameter texts and pointers in two passes. It then sends everything through `PQexecParams`. `ReadRows` also runs `MixedCaseWords` on the SQL every time to restore the case of the column names. Nothing carries over between calls, so the server parses and plans the same query on every call, and the client redoes the translation as well.

My plan is to keep a prepared statement per connection, keyed by the exact text passed to `Execute`. The first run translates the text, prepares it under a fresh name built from a counter, and stores the translated SQL, the parameter count, the name and the mixed-case words together. Later runs of the same text skip translation and prepare and go straight to `PQexecPrepared`. `ReadRows` will then take the stored words instead of the SQL. The check that rejects several statements moves into the first-run path, which is enough because a text that was kept already passed it.

Only statements whose first word is SELECT, WITH, INSERT, UPDATE, DELETE or VALUES are kept. Schema changes, BEGIN, SET and the like run unprepared every time, because preparing them gains nothing and some cannot be prepared usefully. Their translated form goes into a single member slot that is overwritten on each call, so the function can still return a reference. The cache needs a bound. I am capping it at 64 and dropping everything when it fills, which is simpler than tracking use. A client's working set is a few dozen statements, so a full flush should be rare.

The hard part is schema drift. If another connection adds a column, PostgreSQL refuses to give a kept query a different result shape, and the prepared run fails. So when a prepared run fails, I forget that statement by erasing the entry and sending DEALLOCATE. Then, if the connection is idle outside a transaction, I prepare it again and retry once, with a `retried` flag so it cannot loop. Inside a transaction the failure has already aborted the transaction, so retrying would fail too. There I only forget the statement, so its next run prepares it anew, and I report the original error. In an aborted transaction the server rejects DEALLOCATE, so I ignore that result, and the server-side statement simply stays unused. Other failures, such as constraint violations, take the same path. Outside a transaction the failed statement changed nothing, so one re-prepare and re-run only costs time. I also have to avoid touching the `statement` reference after `Forget` erases it. The error path uses `sql`, and the retry looks the statement up again.

Parameter handling gets simpler. Sizing both vectors up front and leaving null or empty values as null pointers does the work in one pass, and the pointers stay valid because `texts` never reallocates. The parameter-count error remains unchanged. A failed prepare is reported through `FailFrom` with its own message.

The SQLite engine also keeps statements, and its `ReadRows` has to count columns after the first step, because SQLite re-prepares inside the step. The test should run `SELECT * FROM Bill` once, then alter the table and insert a row from a second connection, and then expect the same query on the first connection to return 6 fields and 3 records on both engines.